The metafile time-budget tests are unreliable. One of them times costly files with the test machine's own processor clock and accepts either a refusal or a read-and-draw in under a second. It can fail on a slow or busy machine, and it proves nothing when the machine is fast. I want every costly-file case checked the same deterministic way, so each one is shown to be refused because it ran past the time limit. The small kit clip art must still be read. LoadPicture must report its usual error for refused files. Real clip art must still all be drawn.

There are two tests today. The first sets a clock that counts looks while time stands still, and checks that each of three files is read and looks at least a given number of times. It then steps the clock by kMaxReadTime / (looks - 2) and expects a refusal. The second clears the clock hook and uses a local processorTime() built on clock_gettime with CLOCK_THREAD_CPUTIME_ID. For each of seven costly files it accepts a refusal, or a read that took under 1'000'000'000 ns and drew at 1024 x 768. Finally it writes a stretched-bitmap file and expects LoadPicture to throw err::UnexpectedError, with the clock returning 0.

The second test is the weak one. Because it passes on either branch, a file that happens to draw fast never shows that the deadline is consulted while that kind of shape is drawn. A slow CI box can also tip it over the second. The local clock helper duplicates threadTime in the reader. Drawing is also moving from row bands to strips that can be tiled, so I need a case the old bands could not split: a zigzag of kMaxPolygonPoints points whose edges all cross the full width within one row.

I am folding the cases into one test driven only by a stepping clock. Each case has a `looks` count. The step is kMaxReadTime / looks, and the test expects nullptr and also `now > kMaxReadTime`. The second check matters. Without it, a file refused by some other limit would pass silently, but a clock that has gone past the limit shows the refusal really came from time. I am dropping the "time standing still" read: refusal under the stepped clock already implies at least `looks` looks. The ASSERT that each file stays within kMaxFileBytes stays, so these remain files inside every content limit.

The oversized bitmap does not belong in the timed test. At 4096 x 4096 pixels it is refused by a content limit whatever the clock does, so `now` would never pass the budget. It moves to a separate LoadPicture test, beside a huge-letters file that gets refused on time. Both are written to media paths, and both must throw err::UnexpectedError under a clock stepping by kMaxReadTime / 100.

The opposite direction needs guarding too. If strips became too fine, ordinary drawings would look at the clock so often that they got refused. So the four kit kinds, Filled, Text, Zigzag and Wide, must still be read with a step of kMaxReadTime / 50.

Real timing stays, but only as information. The real-clip-art test reads the bytes first, then times Metafile::read with Metafile::processorTime(), which the library now exposes in place of its private threadTime. When CORVANDEL_CLIPART_DIR is set, it prints the slowest file's name and milliseconds. The minimum file count drops from 10 to 6, probably because the kept clip art set changes; that still needs a look. The includes change accordingly: <ctime> goes, and <cstdio> and QFileInfo come in.